Writing many files one after another is slow because every file's page-aligned block buffers come from freshly mapped pages, and freeing them gives the pages back. Memory released by one file should be reused by the next, while buffers stay page-aligned for fast system copies.

Today a `PageBlock` is a `unique_ptr` whose memory comes from aligned `operator new[]` with a 4096-byte alignment, created through `NewPageBlock`. Both `TSourceStream::PlaceBlock` and `TDestinationFile::WindowFor` use it. `SetEndAndClose` also resets each window's memory as soon as the handle is closed. As the header comment now puts it, these blocks probably end up as fresh page mappings for every file instead of heap memory the next file can pick up.

I am turning `PageBlock` into a small class. It over-allocates `bytes + kPageBytes - 1` from the ordinary heap and rounds the start up to the next 4096 boundary. It exposes `get()` and an explicit bool, so call sites only swap `NewPageBlock(n)` for `PageBlock(n)`. The class has no `reset()`, so I drop the loop in `SetEndAndClose`. The windows then keep their memory until the `TDestinationFile` itself is destroyed. Whether that is soon enough needs a look at how long these objects live. A test should check that `get()` is 4096-aligned and that all requested bytes are writable. It should also check that a default-constructed block tests false and that a window reused after close still works.